ReadWholeFile grows its result string piece by piece while reading, so large files cause repeated reallocation and copying. When the file's size can be learned up front, the buffer should be sized once to hold it all. The function must still read to the real end of the file, whatever size was reported.

ReadWholeFile opens the file with fopen in binary mode. It then appends 64 KiB chunks from fread into an empty std::string until fread returns zero. Because the string starts with no capacity, a large file makes it reallocate and copy several times as it grows. I can ask std::filesystem::file_size for the size and reserve that much before the loop, plus one spare byte. I use the error_code overload so a failure to get the size never throws or stops the read. In that case I just skip the reserve.

The read loop stays exactly as it is and still runs until fread returns zero. I do not size the string from the reported size and do one fread of that length. The file might grow, shrink, or be a special file that reports zero, and the loop still reads to the real end in every case. I cap the reserve at 2^31 so a huge or bogus size cannot trigger a giant allocation. Tests should check that contents come back byte-for-byte for empty, small and multi-chunk files.